Joining many receipt PDFs into one book still takes too much memory, and most of it is per-page data. Each page is copied into the book as its own full dictionary. Media boxes are shared only within one part, so every part repeats boxes of the same size. The book should hold as little as possible for each page: parts should share what pages have in common across the whole book. Pages that another program changed, for example by rotating them or adding links, must keep those properties, and every page must keep its own size.

Today `bookPage` takes the part's page dictionary and strips `/Contents` and `/Parent`. It points `/Resources` at the part's shared resources and swaps `/MediaBox` for one that `SharedBoxes` hands out, then runs `copyForeignObject` over the whole page. When the page has a page drawn beneath it, it builds a two-stream `/Contents` array. `SharedBoxes` lives on the part's `QPDF`, and a new one is created for each part inside the loop in `join`. Box sharing therefore stops at part boundaries. Every part brings its own A4 box, and that box is copied into the book again. Every page also arrives as a full foreign copy of whatever dictionary the part had.

Per-page objects are most of what the book holds until it is written, so the sharing has to cover the whole book. I will replace `SharedBoxes` with a `SharedPageParts` that is built once on the book. It makes its box objects directly in the book. Boxes are still keyed by `unparseResolved` text, so two parts with the same media box get the same indirect object. It also holds one `/Page` name object for every page it builds anew to reference, in the same spirit as the single `/FlateDecode` name the loop already reuses for filters.

The bigger saving is to stop copying pages at all when they are plain. A plain page is what Qt writes: no keys beyond `/Type`, `/Parent`, `/Contents`, `/Resources`, `/MediaBox` and `/Annots`, a `/Type` of `/Page`, and `/Annots` either null or an empty array. The book rewrites all of those keys anyway. For such a page I can make a fresh four-key dictionary from shared pieces and never touch `copyForeignObject`. Any other page falls back to the old whole copy. The fallback matters: a page rotated by another tool carries `/Rotate`, one with links has real `/Annots`, and a page might have a crop box or inherited keys. Dropping any of those would silently change the output. The allow-list approach fails toward copying, which is correct even for keys I have not thought of. In the fallback I now remove `/Resources` and `/MediaBox` before copying, not after. That way the part's own box is not dragged into the book only to be replaced by the shared one.

Because the plain path builds its own dictionary, it needs the resources and the under-page streams already in the book. `join` will copy `part->resources` into the book once per part. It will also copy every entry of `part->drawUnder` into a map up front. The two-stream `/Contents` array is then assembled in the loop, not inside `bookPage`. With that, `bookPage` takes the book, the shared parts, the copied resources, the page and the finished contents, and no longer needs the `BookPart`. Copying resources and under-streams eagerly is probably no worse than before, since `copyForeignObject` memoizes per source.

Edge cases: a page with `/Annots` that is not empty is not plain, so its links survive the copy. A plain page with an empty `/Annots` loses it, as before. A page without `/Type` is not plain and goes through the copy path. The fallback still edits `page.page` in the part in place, but the part is reset after its pages are done, so that does not matter.

The test should pin down the case most likely to break: a page that another program turned. I will extend the page-size test. qpdf will rotate page 3 of the Qt-drawn receipts by 90 degrees, and I will compact that file. Then I compare `pdfinfo` size and rotation lines before and after. I will also assert that the input really reports page 3 at rot 90, so the comparison cannot pass vacuously.